Every support-library test that uses the shared per-test fixture reports under one suite name, so CopyMem and AllocatePool results get lumped together with their test names prefixed by the function under test. Each area should report under a suite of its own, named for what it tests.

Right now the support fixture is the class SupportTest, and test files use it directly with TEST_F. That makes SupportTest the suite for every fixture-based support test outside the device-path file. Names like CopyMemMatchesACopyThroughASeparateBuffer and AllocatePoolGivesBootServicesDataOrNull carry the function being tested, only because the suite name can't. The device-path file already subclasses the fixture as DevicePathTest, and that pattern scales. So I'll rename the fixture to SupportFixture, which makes it clear it is a base and not a suite. I'll add a note in its header that each test file names its suites by one-line subclasses. Then each file declares its own subclass, and the prefix moves from the test name into the suite.

In this file that means declaring CopyMemTest as an empty subclass. The two tests become MatchesACopyThroughASeparateBuffer and LongerCopiesBothWays, and their bodies stay as they are. SetUp and the resetting of gServiceGlobals live in the fixture, so behaviour shouldn't change. Every other user of the old SupportTest name has to switch: the AllocatePool file, and DevicePathTest's base. I'm applying the same treatment to the EcSmm fixture users, PciConfigTest and WaitBoundTest. The only check is that everything still compiles and the same tests run under their new names.